All of the designers' print dialogs (bookmarks, cards, calendars, envelopes, labels, postcards) currently live together in one shared printing header. They also sit in the printing namespace, even though each belongs to a single designer. The shared printing layer should not need to know about any designer's dialog. Each dialog should sit with its own designer and be reached through that designer's namespace. Printing behaviour and the tests that drive these dialogs must keep working exactly as before.

Right now this bookmarks print test includes the catch-all printing/printdlg.h. In three places it casts the dialog it is handed to printing::BKPRINTDLG: in answerPrint, in the test where no printer is chosen, and in the follow-up print that goes to the same PDF without a setup. The dialog is specific to bookmarks, but it lives with the generic printing code. Every designer's dialog shares that header, so touching one of them pulls in all the others.

I am moving the bookmarks dialog into the bookmarks designer as designers::BKPRINTDLG, with its own header next to bookmarks. The calendar, card, envelope, label and postcard dialogs get the same treatment in their own directories. I could keep a forwarding printdlg.h or a using-alias in printing. That would leave the dependency from printing toward the designers in place, so I update every caller instead. That means the BOOKMARKS::printDialog call to askPrintDialog, the test Designer class that builds the dialog by hand, the demo program's main, and each designer's tests. printing/owner.h is also becoming printing/printowner.h, so includes of it move too.

Nothing in behaviour should change. The tests still set SINGLELINEEDIT1, NHADJ and NSADJ and click PUSHBUTTON1, PUSHBUTTON2 or PUSHBUTTON3. The check worth keeping is that each dynamic_cast to the new type still succeeds against the dialog the designer actually shows. If the namespaces or types disagree, the cast throws and the existing print tests fail. I still need to grep for any leftover printing::*PRINTDLG references.